The end-to-end window tests move windows with a single xdotool windowmove. They then wait for the client to reach the asked position. A window that is still settling its size just after it maps can put itself back, and the test then fails or flakes before it has tested anything. The same fragile move is repeated in several tests. Moving a window should reliably end with its client at the asked spot, or fail clearly after a bounded wait.

A missing test is also wanted. It should check that a right press opens the context menu at the mouse only on the places that should have one, and opens nothing elsewhere.

Today the fixture helper moveOuterTo runs xdotool windowmove once and asserts that the tool succeeded. It then waits with eventually for clientGeometry to report the asked x and y. The colour dialog test and the fixture of another test suite do the same thing inline, but their waits check only the x coordinate. The weakness is that the request is sent once. If the program is still applying its initial size when the move arrives, the window can end up somewhere else. No later request follows, so the wait simply times out.

I want a shared helper in the desktop layer: moveWindow(window, x, y, timeoutMs) with a default of 5000. It loops on clientGeometry and returns true as soon as the client sits at x, y. It returns false once the time is spent. While the client is still elsewhere it re-sends windowmove at most every 500 ms, and between checks it sleeps PollMs. Starting the last-asked time at -1000 makes the first pass ask at once. Re-asking at an interval, rather than on every poll, avoids flooding the window manager with moves that openbox would queue behind each other. Checking both coordinates also fixes the inline sites, which only looked at x. The helper reports failure through its return value instead of asserting inside, so each caller can keep its own ASSERT and message.

I rename the fixture method to moveClientTo, because what it places is the client corner, not the outer frame. Its body becomes a single ASSERT on moveWindow with the same "did not move to" message. The comment above it, about openbox holding windows back at screen edges, still applies. The two call sites that used moveOuterTo(300, 200) change with the rename. The colour dialog move and the other suite's move to 400, 200 switch to the helper. That suite keeps its "the window did not move" message. One edge case remains: a window manager that clamps the position will never match, so the helper must give up at the timeout rather than hang, and that is what the bound gives.

While in this file I add the right-press test. It first presses Command9At and Command3At and waits for the outer size of 6060 by 3940 twips, so that both panels are unfolded and every place is on screen. It then walks a table of places.

Six places should open a menu: the background at EmptyModeRow, Label6, Label7, the bands Frame2 and Frame3, and the TITLE label. For each of these it waits for a popup, checks that the popup's client corner lies within one pixel of the window's client origin plus the press point, presses Escape, and waits for the popup to go.

Four places should open nothing: Label5, the band Frame1, the RANK label, and the knob scale Label9. For these it waits 500 ms, expects no popups, and sends Escape in case. Some coordinates sit a pixel or a few past a control's twip edge so that they land just inside the intended band.

Finally, the test checks that the outer size is still 6060 by 3940, so no press toggled a mode, and that the app is still running. The test pins down both where the menu opens and which controls must not open one.